The translator sources are formatted inconsistently. Short switch cases sprawl over several lines, trivial one-line functions are broken into braces, and some long calls overrun the column limit. The code should follow one formatting style across all translator files, so that reviews show real changes rather than formatting noise.

In HLSL12Translator::TranslateFunctionCall, the INTRINSIC_FLOAT_BITS_TO_UINT and INTRINSIC_TRACE cases each spread a single call and a return over three lines. The default case spends two lines on a bare break. The base Translator, the HLSL11 translator and the SPIRV translator have the same pattern, and the SPIRV file also has some call arguments that wrap badly or run too long. This is what the formatter's rules produce: short case labels and short function bodies go on one line, and arguments are rebalanced to fit the column limit. I am applying that style everywhere rather than hand-editing one file.

Behaviour must not change. Every case keeps its call and its return, and INTRINSIC_LOAD_INDICES and the other multi-statement cases stay on several lines. Control flow still falls through to HLSL11Translator::TranslateFunctionCall after default. No new test is needed. The existing translator output tests should pass unchanged, which confirms the change is formatting only.